When the reader runs as an installed program, it starts with empty settings and an empty history. This happens even when an earlier version left Options.ini beside the executable, or left a Lishi.ly history beside the executable or in the settings folder. Users who upgrade lose their options and their reading history. The installed reader should start from copies of those old files. It must never overwrite files it already has, never move or delete the old ones, and leave portable copies alone.

Today programFoldersFor picks one of two layouts. A portable copy keeps everything in the executable's folder. An installed reader uses quillmere/ under the XDG config home and quillmere/ under the XDG data home. Nothing links the installed layout to files an earlier version wrote, so those files are simply ignored. I'll add a separate step, adoptEarlierFiles, and keep it out of programFoldersFor, because that function only decides paths. It returns early unless the kind is Installed. It copies Options.ini from beside the executable only when the settings folder has none. For the history, nothing happens if Lishi.ly already exists in the history folder. Otherwise the executable's folder is tried first, then the settings folder, and a source equal to the history folder is skipped. Lishi.ly.paths belongs to its own Lishi.ly, so I copy the companion only from the same place the history comes from. I use QFile::copy rather than rename, so the old files stay where they are.

The function needs a declaration in the header that explains this. The caller that sets up folders at startup probably has to call it, and I should check where that happens. The test should pin down four things: the copy beside the executable wins over the one in the settings folder, together with its companion. Existing files are never replaced, even when newer ones exist elsewhere. A history taken from the settings folder brings no companion if none is there. A portable copy takes nothing.